When the app is started with a photo to open, that first picture appears later than it should. Reading the printer list at start-up loads the printing system's libraries at the same moment the photo is first read, and this holds the picture up. The photo should show first, and the printer list should still arrive shortly after, just as the scanner list already does.

At the moment SetMeUp calls m_printing->GetPrinters() right after starting the scanner loading. PrinterList::latest() begins a background read whenever there is no work in progress and either there is no cache yet or the refresh interval has passed with input since the last ask. At start-up there is no cache, so the read starts at once. Loading libcups and the libraries behind it then competes with the first read of the start-up photo. The scanner search already waits for startWelcome for this same reason, so I want printers to wait there too. They should only wait when StartupPhotoPath is non-empty. Without a photo there is nothing to delay.

Moving the GetPrinters call into startWelcome would change the order in which the printing UI is set up. So I keep the call where it is and add a hold flag on PrinterList. latest() will skip startReading while the flag is set, but it will still return m_cache, which at start-up is empty. startWelcome clears the hold, and the next timer tick then starts the read. That means the list comes in on a later tick in both cases. What still needs a look is any caller that treats an empty result as "no printers" and not as "not read yet". A test should check that no read starts while the hold is on, and that one starts on the first latest() call after it is lifted.